Both Engine::load_target_file and Engine::put_target_name_into_target_list open a target file and then repeat the same steps. Each takes the file's size, checks that the size covers the fixed header, and reads the header bytes. Each reports ERR_READ_FILE on failure. The duplicated block is easy to let drift apart. I want one shared place that sizes a target file and reads its header, with the same error codes and results as today.

Right now `file_size_of` only fstats the stream and stores the size. Each of the two callers then checks `size < kHeaderSize`, calls `read_all` for `kHeaderSize` bytes, and returns `finish(ERR_READ_FILE)` on either failure. Both callers then decode fields from `header`. The load path fills the `TargetRecord` fields, and the list path reads `item_nb` and `name_size` at offsets 72 and 80 and works out `remaining` from `size`. Since the size and header steps always go together, I'm folding the length check and header read into the helper and renaming it `read_target_header`. It takes the header as a reference to a `kHeaderSize` array, so the compiler enforces the buffer length. I'm keeping the helper's return-code style and still writing the size through the pointer, because `remaining = size - kHeaderSize` and probably later code in load_target_file need it. I chose not to have the helper open or close the file. Each caller's `finish` lambda handles cleanup, and that should stay with the caller.

Behaviour must not change. An fstat failure, a file shorter than the header, or a short read all still yield ERR_READ_FILE through `finish`. That means `close_slot` cleanup still runs on every error path. I still need to check whether any other caller of `file_size_of` exists and, if so, update it. Tests should cover three cases for both entry points: a file exactly `kHeaderSize` bytes long succeeds, a file one byte shorter fails with ERR_READ_FILE, and a normal file still gives the same decoded fields and item counts as before.